The list header's sort arrow points the wrong way for our users. Qt draws a downward arrow for ascending order. The lists they already know point up for ascending and down for descending. The header should show the arrow the familiar way so the sort direction reads correctly at a glance.

CListHeaderCtrl::paintSection builds a QStyleOptionHeader with initStyleOption and initStyleOptionForIndex, sets the rect, and elides the text to the list's "..." caption style. The style then draws the sort indicator exactly as Qt reports it, and Qt's convention maps ascending to a down-pointing arrow. Now that the list view turns on setSortIndicatorShown, this mismatch becomes visible, so I fix it where the header paints. Swapping the order the header stores (sortIndicatorOrder) is the wrong fix. The test checks that value against the real order of the rows, and other code probably relies on it too.

The fix is to swap SortUp and SortDown in the option just before the style paints. A section with no indicator (None) stays untouched. Because only the drawing changes, sortIndicatorOrder and sortIndicatorSection keep their meaning. The existing header test, which now also expects isSortIndicatorShown, still holds. The drawn direction itself is best checked by eye, since a unit test cannot easily inspect it.